Two SMD writer tests cover nearly the same ground. One checks that the SMD file is still made when the MLD image refuses a song. The other checks that a build for the SMD file alone leaves out the MLD image and its warnings. Both build songs that MLD refuses, and both confirm that asking for MIDI fails. The overlap makes the suite longer and harder to read, in line with the trimming going on in the other test files. I want one test that states the whole rule once and loses none of the checks that matter.

Today `GoesOnWhereTheMldImageRefusesTheSong` builds "@V7 O4C4", which has no fifth tone definition in MLD. It checks that a default `BuildSong` fails. With `smd` set, it checks that the build succeeds, that `smdFile` equals `PartRun({0x66})`, that `mldImage` is empty and that `mldRefused` is set, and that adding `midi` makes the build fail. The second test uses "@V7 O6E4 O4C4" with "O4D4". It clears `mld` and compares the SMD file with a full build of the same song without @V7. It then checks that the image, `sizeReport` and `mldRefused` are empty or false, that only `kSmdOutOfRange` is warned, and again that MIDI fails.

The second song already carries the refusing @V7, so it can serve both stories. I will fold the two into one test that builds the song three ways. The default build must fail. The `both` request must give a `refused` result, and the `alone` request must give `built`. The `full` build of the song without @V7 is the reference SMD output. The refused build's `smdFile` should equal `full->smdFile`, its `mldImage` should be empty and `mldRefused` set. The alone build keeps its existing checks.

I lose the literal `PartRun({0x66})` comparison by doing this. Comparing against `full` is the stronger statement here, because it says the refusal changes nothing in the SMD bytes. This relies on @V7 leaving the SMD output untouched, which the old alone test already assumed. The byte encoding of a plain C4 is probably pinned elsewhere in the SMD writer tests, and that is worth a quick look. The O6E note still exercises the out-of-range rest in SMD and the clamp in MLD, and `full->warnings.size() > 1` still shows the image's warnings exist when the image is made.

For MIDI, the old tests checked failure with each request separately. A loop over `both` and `alone`, setting `midi` on each, keeps both cases. A header comment should say the rule once: the SMD file is made whether the image is refused or left out, and MIDI needs the image either way.